Sleeping pages (frozen or discarded in the background) look exactly like awake ones in the tab strip and in the Tabs menu. A person cannot tell which pages are asleep. Sleeping pages should be drawn faded in both places so their state is visible at a glance.

Today PageViews::tabLook fills a TabLook from the page record with its icon, state gauge index, mark colour and hint. fillTabsMenu passes the icon, image index and offline availability into setEntryLook. Neither reads the new per-page sleep state kept on TPageRec, so the tab strip and the menu cannot show it. TabLook already gains an asleep field. The cleanest fix is to set it in tabLook from rec->sleep != PageSleep::Awake. Frozen and Discarded both count, because the drawing only fades the page and does not tell the two depths apart. The menu already takes its look from tabLook, so it should read asleep from there rather than test the record itself. That way both views agree.

setEntryLook's look struct probably needs a fourth member, and the menu's painting has to honour it with kAsleepOpacity. The tab strip should also repaint on a Sleep change notification, and the views that handle Content changes still need a look for this. keepAwake does not change how the tab looks. A test should put a page to sleep through setSleep and check that tabLook reports it asleep, and that it reports awake again after waking.